The helper that splits catalogue data into items drops blank lines and strips blanks before each comma-separated item. Its current form, with iterator arithmetic inside a slice call, is hard to read and check. It should state its intent plainly while giving exactly the same items for every input.

Today `itemsWithoutQuotes` decodes the data as UTF-8, or as Latin-1 if it is not valid UTF-8. It turns every `\r` into `\n`, splits into lines and skips any line made only of spaces and tabs, using `std::all_of` with an `isBlank` lambda. It then splits each remaining line at commas and cuts each part with `sliced`, using the offset from `std::find_if_not`. That is correct but dense. I want two patterns instead: one that matches a line of nothing but spaces and tabs, and one that matches leading spaces and tabs. Each part can then just have its leading blanks removed. I make both expressions static so they are compiled once, and I need `Qt::StringLiterals` for `_s`. Taking each part by value lets me call `remove` on the copy.

I must keep the edge cases the same. An empty line is still skipped, because `[ \t]*` matches nothing. Because lines are split at `\n`, `$` never meets a newline. A part made only of blanks still becomes an empty item. `^` without multiline mode anchors only at position 0, so blanks inside an item are kept. Tests should pin down blank-only lines, tab-indented items and all-blank parts. The catalogue loader tests probably cover this already and still need a look.